The SIMD lane helpers no longer compile, because the group struct's `q` member is now a plain float array rather than a vector value. `JoinQ` in both the 4-lane and 8-lane variants still treats `q` as an `__m128`. Both variants should build again and keep producing the same packed `q` values as before.

Right now `Lanes4::JoinQ` returns `groups[0].q` as-is as an `F`. `Lanes8::JoinQ` passes `groups[1].q` and `groups[0].q` straight into `_mm256_set_m128`. Both assume `q` is an `__m128`. The neighbouring `JoinF` and `JoinC` read `p[k]` and `c[k]` and return them as `F`, so those members are probably arrays of `__m128` and are unaffected. The group type's `q` has apparently become a float array, so both call sites need an explicit load of four floats. I use `_mm_load_ps`, which requires 16-byte alignment, so I still need to check that the array is declared aligned. If it is not, the aligned load can fault and `_mm_loadu_ps` would be the right choice.

For `Lanes8` the high/low order stays the same: group 1 goes in the upper half and group 0 in the lower. A test should check that `JoinQ` returns lanes matching the stored floats in that order, for both widths.